Self-update currently downloads a release and only finds out at install time whether the running program can be replaced at all. A copy installed by the Debian package (which apt should update), or one in a directory the program cannot write, fails only after the whole package has been fetched. The program should be able to ask up front whether installation is possible. It should also check again just before writing. Test builds need a way to observe each installation step.

Right now the shared state holds only a plain `install_path` string. The final step of `install` verifies the minisign signature and then calls `install_package(package, install_path)`. Nothing on the `Update` interface lets a caller learn in advance that the target belongs to a package manager, or cannot be written. I'll replace the string with a resolved `ProgramFile` and keep the package-manager lists directory (`package_lists`) next to it, so tests can point that at an empty `dpkg-info` folder. I'll add an override, `check_install()`, that delegates to `check_install_target(program, package_lists)`. Callers then run it before downloading, and the failure goes down the normal installer-failure path without touching the network.

I won't rely only on that early check. `install` calls it again after signature verification, because the file may have changed since the download began. Only then does it hand over to `install_package`. I'm also threading an `on_install_step` callback through `Config` into `install_package`, so test builds can stop at named steps; in the program it stays empty. An empty `program` still has to produce the same "nie je známe, kam inštalovať" error, and that needs a look once `install_package` takes the path from `program.path`. Tests should pin down four things: the early check prevents any download, a cleared check lets the next attempt succeed, the config carries the step hook, and existing callers switch from `install_path` to `program`.